Every chat message a user sends now costs two database round trips: one to insert the row, and a second to read that same row back only to broadcast it. The handler already has everything the broadcast needs. Sending a chat should cost a single insert, and what room members receive should stay the same, including the quoted message's author and text for replies.

Right now `handleChat` calls `m_store.addMessage`, and that returns a full `Message`. To build it, `Store::addMessage` takes the id from the INSERT's result, calls `finish` on the query, and then calls `message(id)`, which is a second query. The handler then builds the broadcast from that returned struct. Almost every field in it is already available locally: the sender's username is on `m`, `content` and `createdAt` are computed in the handler, and `replyTo` and `replyUsername` come from the quoted message the handler has already loaded. The only field not kept today is the quoted message's text. So I'll also capture `quoted->content` into a local `replyContent` whenever the quote passes the same-group check.

I'll change `addMessage` so it returns just the new id as `std::optional<qint64>`. The handler will build the JSON from its locals, and the header has to change with it. Other callers of `addMessage` probably exist and still need a look to make sure they don't rely on the old struct.

There are edge cases to keep. If no row comes back, the handler should still return without broadcasting. A quote that is missing or comes from another group should still give null reply fields.

There is one behavioural risk. `created_at` is now the handler's double, not whatever the database stored, so any rounding in storage could make it differ slightly from later history loads. A test should check that the broadcast's id, username, content, reply_username and reply_content match what `message(id)` returns afterwards, both with and without a valid reply.